In SingleInstance, claim() and handOver() each contain the same switch that turns the outcome of forwarding a launch request into a role. An acknowledged request means this start was forwarded, and an unanswered one means it went unanswered. The two methods differ only in what they do when nobody listens: claim starts listening, and handOver gives up. Keeping two copies risks them drifting apart if a delivery outcome or its meaning changes. The interpretation should live in one place, with both callers behaving exactly as they do today.

Right now both claim() and handOver() switch over the Delivery that forward() returns. In both, acknowledged maps to Role::forwarded. I'm fairly sure the claim switch handles unanswered the same way, mapping it to Role::unanswered, though its return line sits outside the context I'm reading, so I should check it before merging. On nobodyListens, both break out of the switch. After that, claim tries listen() and returns primary or failed, while handOver returns Role::failed. The only real difference is this fallback, and everything before it is duplicated.

I plan to pull the mapping into a static private helper that takes a Delivery and returns std::optional<Role>. It yields nullopt exactly when nobody listens. claim() will test the optional and return its value if it is set, otherwise fall through to listen(). handOver() will become value_or(Role::failed). Another option was a helper taking the fallback Role as a parameter, but claim's fallback is an action (listen), not a fixed value. The optional expresses "no verdict, caller decides" without either evaluating listen() eagerly or passing in a callback. The header needs the declaration and an include of <optional>. The helper stays static because it uses no member state.

Locking must not move. claim still fails early when tryLock times out. handOver still ignores the tryLock result, because it only waits for the lock.

Tests should pin down the full mapping for both entry points. For claim: acknowledged gives forwarded, unanswered gives unanswered, and nobodyListens gives primary when listen succeeds and failed when it doesn't. For handOver, nobodyListens gives failed.